The warning shown when the verification (.SET) file and the reinforcement file turn out not to belong together says for certain that they were not saved together, as if from an interrupted or overlapping save. The only evidence is that the verification file is older. A reinforcement file copied or touched on its own looks the same. The message should state only what is known, and keep telling the user that the next save rewrites both files.

Today MessaggioCoppiaSeparata builds a message claiming the verification file "non è stato salvato insieme" with the reinforcement file, blames an interrupted or overlapping save, and states outright that it does not carry the reinforcements. The detection probably comes from comparing write times: the test ages a file with last_write_time minus an hour. That comparison cannot tell a broken save from a reinforcement file that was copied in or touched by itself, so the message overstates its case. I'd rather reword the message than add more checks. Content comparison would be costlier, and the timestamps are all we have.

The new text says the set file "è più vecchio" than the reinforcement file and "potrebbe non riportarne" the reinforcements. It keeps the closing line about the next save rewriting both. I'll leave a comment explaining why the wording is hedged. The CoppiaSeparataNominataAllAperturaOAlSalvataggio test compares the exact string, so its expected text must change to match, byte for byte, including the UTF-8 escapes.